The fake port in the tests can only make another program act while a run is asking for confirmation. There is no way to have it act partway through a run that is already going, for example by editing or cutting the shared table between records. Tests need that hook, so they can check that a run in progress keeps those edits and stops safely when the table is cut.

Right now the fake port's StopRequested counts each question in StopQuestions only when StopAfter is above zero, and reports a stop once StopAfter is reached. That counter is the only regular point where control comes back to the test during a run. A run asks the Stop button record by record, or step by step. So the cleanest place to let "another program" act mid-run is inside that same question. I'm adding a callback, WhileRunning, and a number, WhileRunningAt. When the question count equals WhileRunningAt, the callback fires once.

I also have to reorder StopRequested. The increment used to happen only inside the short-circuit after StopAfter > 0. It now has to happen on every call, so the callback fires even when no stop is set, while the stop answer stays the same. The callback runs before the stop answer is returned, so a test can change the table and also stop at the same question. The shared-table test will use this to cut the table to its first records and to edit it during a run. It should pin down that those edits are kept and that a cut ends the run cleanly.